Tuplet brackets land at the wrong height whenever a staff does not sit at the top of the page. The stored tuplet line positions are relative to the system, but they are drawn as page positions. Brackets should sit on their notes wherever the staff is placed.

Right now DrawTupletBracket passes rec->startY and rec->LineYAt(rec->endX) straight to fonts.DrawTupletMark. Those values come from the layout record, which holds y within the system. The fonts draw in page coordinates, so the bracket is shifted by the gap between the fonts' staff origin and the layout's staff y. The tuplet number on beams, beam lines, stems and slur curves are getting the same correction elsewhere, so the bracket is the remaining case.

I could store page coordinates in the records, but the beam, slur and tuplet records are all system-relative. Translating at draw time keeps the layout unchanged. I take dy as fonts.GetStaffOrigin() minus layout.GetStaffY(), computed in double. I add it to both y values and pass each through ClampToInt so a large origin cannot overflow. The marker and hidden-colour paths stay as they are. A test should draw a bracket on a staff with a nonzero origin and check both ends shift by exactly that offset.